The print preview tests only check behaviour. Nobody can see what the preview window actually looks like for the card layout or the table layout without printing by hand. When a folder is named in the TULMORA_SCREENSHOTS environment variable, the test run should save an image of the preview window for each layout into it, so a person can review how it looks. Normal runs should be unaffected.

The existing PrintPreviewTest cases build jobs with MakeJob and drive RunPrintJob. They can confirm that a preview opens and that an empty job reports nothing to print. They say nothing about how the rendered pages look. I want an opt-in check that writes images for a reviewer without breaking CI or headless runs. So the test reads TULMORA_SCREENSHOTS and skips with GTEST_SKIP when it is unset. Then it loops over kPrintLayoutCards and kPrintLayoutTable on A4 paper, using a fixed title so the shots look alike each time. Each layout's file name includes its layout value, so the two images don't overwrite each other.

After RunPrintJob I pump idle events, sleep a second and pump again, so the frame has time to paint. I find the preview by scanning wxTopLevelWindows for a shown wxPreviewFrame. I grab its screen rectangle with ImageMagick's import through wxExecute, because a desktop grab catches the real composited frame. wxExecute running synchronously has to return 0. I assert the frame exists, then call ClosePrintPreviews and pump idle again so the next layout starts clean.